The main window's right-click menu has no way to start automatic EQ, so users have to go elsewhere to get it. It should be offered directly from that menu, at the spot where the user clicked. The auto-EQ result should also be sent to the connected unit as a complete program, the way preset loads are, and undoing or redoing it should do the same. Separately, the About box shows a fixed "1.0 版" regardless of the build. It should show the real build version, in both languages.

The context menu in OpenContextMenu currently holds the undo entries, a separator, then About, Traffic log and Effects. Auto EQ belongs right after the separator. The entry may depend on which control or area was clicked, so I pass it the click point in widget coordinates via mapFromGlobal(globalPos) along with the dialog itself. I keep that menu logic in a shared helper from AutoEqCommand.h rather than writing it inline here. The undo `applied` hook returns early when the step is StepKind::Edit or when the dialog is not connected. Every other kind then makes the dialog accept the program and send CmdSendPrograms, if connected. An auto-EQ step probably rewrites many fields at once, so it needs that full resend. Rather than listing kinds in this hook, I ask a BringsWholeProgram(kind) predicate. It keeps the classification next to StepKind, and a later kind can't be missed here. I still need to check that the predicate returns false for Edit and true for every kind that reached the resend path before. Otherwise the sync behaviour of existing steps would change.

For About, I replace the literal with Bilingual("pavo %1 版", "pavo version %1").arg(PAVO_VERSION). The build must define PAVO_VERSION, probably in the build configuration. Tests now right-click through a shared test::RightClick helper. A test should check that the Auto EQ entry appears in the menu and that undoing it triggers a full program send. Another should check that the About text contains the version.